The command-line tool cannot compile arbitrary-waveform generator scripts (.krg), so checking a script means opening the GUI. It should accept `kr40-cli afg FILE.krg [--listing OUT.lst] [--lang=en|ru]`. That command prints the compile summary or the error, optionally writes the listing, and reports messages in English or Russian. It should refuse malformed lines with a clear reason, the way the other commands do.

The CLI parser knows Help, Capture, Info and Export. Each option takes its value either as the next argument or after "=". The first bare argument becomes `file` for any command except capture, and anything else ends in "unexpected argument". I add an Afg kind with two options. `--listing` takes a path into a new `listing` field. `--lang` accepts only en or ru, sets a `russian` flag, and otherwise calls the shared `bad` helper with "the language is en or ru". Both checks apply only when the kind is Afg, so `--text` after `afg` still falls through to "unexpected argument --text". A missing script produces "afg needs a generator script". I keep the option flags in CliCommand rather than making a separate struct, which matches how the export fields already live there.

The parser tests should pin down the good line: kind, file, listing and russian all set, with `--listing=` and `--lang ru` mixing the two value forms. They should also cover four bad lines. Those are no script, an unsupported language, `--listing` with no value, and an option that belongs to another command. Beyond the parser, I need the usage text, the main dispatch to a new `RunAfg`, and probably command tests for the printed summary and for the errors when a file is missing or unwritable.